In an installed layout the settings files sit in a shared System folder the user cannot write to. Switching the language or saving default ticket settings then fails silently: QSettings drops the write and nobody is told. The user's changes should go to a folder they own, and a failed settings write should report the system's actual reason so a clear message can be shown.

Today the language switch in MainWindow opens a QSettings on the resolved path, calls setValue and sync, and never checks the result. QSettings' status gives only a coarse AccessError with no readable cause, and if the folder does not exist the write goes nowhere. With SystemDir now telling shipped files apart from the user's own, writes go to the user path, which may not exist yet. So I want one helper in SettingsFile that takes a path, key and value and returns success plus an error string. It creates the parent folder first. It keeps the QSettings in its own scope so the flush on destruction happens before anything else. It counts the write as done only when status is NoError and the file really exists.

On failure I probe the path with QFile to get errorString. If the file exists I open it ReadWrite. Otherwise I use WriteOnly with NewOnly, so the probe never truncates anything. If the probe opens after all, I close it and remove it when it is empty, then fall back to "write failed". The other callers, the language switch and probably the menu handling around it, should use this helper and show the message. Tests should check three things. A write into a missing folder succeeds. A write to a path that cannot be written returns false with a non-empty reason. A failed attempt leaves no stray empty file behind.